The IMAP literal-size parser is too lenient about the "+" or "-" marker in a literal header. Today it takes malformed forms such as "{5+3}", "{5++}" or "{5+-}" as valid sizes. After a count, the reader should accept at most one marker, "{n+}" or "{n-}", and nothing after it but the closing brace. Anything else should be reported as a malformed literal size.

In the Count state, each digit grows m_count and sets m_countDigits. A '}' after at least one digit moves to CountEnd. A '+' or '-' is accepted silently whenever a digit has already been seen. Nothing records that a marker was consumed, so digits and further markers can follow it. "{12+34}" probably gets read as a count of 1234, and repeated signs are tolerated too. The fix is one more piece of state, m_countSigned, set when the marker is consumed. Once it is set, a digit and a second sign both fall through to malformed("a literal whose size is not a number"), leaving only '}' to end the count. I reset the flag in reset() and wherever the '{' starts a new count, and I declare it in the header beside m_countDigits.

Tests should cover these cases. "{5}", "{5+}" and "{5-}" parse. "{+5}", "{5+3}", "{5++}" and "{5+-}" are rejected as malformed. A later literal in the same response, or after reset(), is not affected by an earlier marker.